When the tool refuses an executable, the error log echoes the serial or file path exactly as given. A crafted argument containing escape sequences or newlines can clear the terminal or forge extra log lines, such as a fake "[boot] admitted" entry. Refusal and read-failure messages should show such user-supplied text with control characters escaped, so every log line stays one line and the log can be trusted.

Right now `unsupported` formats the serial straight into "unsupported executable serial {}". `selectExecutableFile` does the same with `path.string()` in both "cannot read" messages, the one after `file_size` fails and the one after the read fails. So a serial holding ESC sequences or a newline reaches the terminal raw, and it can look like a separate, well-formed log line. I plan to run the untrusted text through `keplin::text::printable` at the point where it is formatted. The same treatment is needed for the executable path in the `TitleSession::boot` refusal and admission messages. The alternative is to sanitize in the logger itself, but that would also mangle intentional formatting and developer text. Escaping only at the call sites that interpolate outside input keeps the fix narrow. `error.message()` comes from the system, so I leave it as it is.

The test should pin the exact escaped form. An argument like "EVIL\x1B[2J\n[boot] admitted" should produce "unsupported executable serial EVIL\x1b[2J\n[boot] admitted" with literal backslash escapes, followed by a real trailing newline. That proves the output is a single line. The existing empty-serial case must still print nothing after "serial ", so `printable` has to leave empty and plain text unchanged. The call sites that interpolate `mismatch` detail should probably get a look too.